A peer can keep a link open forever by sending a frame one byte at a time. Every byte resets the silence timer, and the frame never completes. The link should be closed when a started frame takes far too long to arrive for its declared length. A link that only stalls briefly should not be closed.

Right now the frame decoder's Feed buffers bytes and reads the little-endian four-byte length inline each time it loops. Outside the decoder, the only thing that can see how much of a frame is held is Pending(). The link's silence bound in TDPLink watches only lastReceive_, which every read refreshes, so a trickle never trips it. To allow time in proportion to the frame's size, the link needs the declared length of the partial frame. I'll move the length decoding into a small helper, LengthAt, and call it from both Feed and a new PendingLength(). PendingLength returns 0 until four bytes are held, because with fewer bytes no length can be read. Deriving the length from buffer_ at start_ keeps one source of truth and avoids keeping a second copy in sync.

The link side needs its own tracking. On each read it records whether the read started a frame or only continued one. Each gap between reads is capped so that a real network stall is left to the silence bound. Tick then compares the time a frame has taken against a floor plus its length at a minimum rate, and a pause is not counted against the frame. A test should trickle a registration's ROOM_ADD one byte at a time. It should check the link closes before the keepalive timeout, and that the room and the other members are unaffected.